The main window's controls are built one by one in code. Each placement, caption and tool tip is written at the point where the control is made. The controls are public members that tests reach into directly. Nothing in one place says what the window is supposed to contain, and a control can't be found by its designed name the way accessibility or automation tools find it. I want the designed controls (names, kinds, captions, places, tab order, tool tips and what assistive technology announces) described once, with the window built from that description. The controls should be private. Tests should find them by name, and the window's very long source should be split by subject.

Today the window's header declares every control as a public pointer: ListView1 and ListView2, the PushButtons, Frame1 and Frame2, Option1 and Option2, Label1, Combo1 and Check1, plus SkinFramework1. BuildControls creates them, with MakeButton taking a caption and four coordinates per button. The header also carries the tool-tip texts, the designed point sizes and the Twips conversion. The layout therefore lives as scattered argument lists. Tests such as the start-up and restart cases simply write f.Option1 or f.Combo1. That ties them to the class layout rather than to anything a user's tools can see.

The root problem is that the design has no single source. Tab order, tool tips and accessible names all need per-control data. Added to MakeButton-style calls, they would make each call longer and easier to get out of step. I'd rather have one table of specs: name, kind, parent frame, caption, place in twips, tab index, tool tip, accessible name and description. A single builder walks that table. Table order doubles as creation order, and so as stacking order, which I need to keep as it is now. The builder has to set each widget's object name. That lets the window recover its own pointers by name afterwards in a FindControls step, instead of the builder handing back eighteen pointers. Setup that isn't pure layout, such as models, combo entries and the skin, goes into SetUpControls.

With the table in place, the pointers can move into the private section. The window's own event procedures still use them by their designed names. The tool-tip strings, kWindowPoints, kButtonPoints and Twips move next to the table. Form1.h then includes the inventory header, so code that used those constants through the window header keeps compiling. Twips keeps its rounding, (twips * 2 + 15) / 30.

ConnectHandlers is doing too much. I'll split it into ConnectOptions, ConnectFocusLeave and ConnectListMenu. The hover pointer rules (Form_MouseMove, Frame1_MouseMove, Frame2_MouseMove and the rest) should be reached through one handler table keyed by control name, via RunMouseMoveHandler. It returns false when no handler is listed for that control, so the event filter can fall through. The number list's mouse and drop events and the key handling each get their own private function, NumberListEvent and KeyEvent. At the same time the procedures go into separate sources by subject: building, start and end, and the pointer stay in Form1.cpp, with commands, options and the number list in their own files. The header comment should say where each group lives.

There are edge cases. Option1, Option2, Label1, Combo1 and Check1 are placed inside their frames, so the spec needs a parent name, and the parent must come earlier in the table. Frames and the label must not take focus. A misspelt name would leave a null pointer, so FindControls should fail loudly rather than let a later click crash. Captions must be unchanged so that FitCaptionFonts still measures the same text.

Tests need a helper that finds each control with findChild by its designed name and fails with that name when the lookup misses. Every existing f.X access goes through that helper, and the tests include the widget headers themselves. ControlsSitWhereDesigned should keep pinning every rect, parent and caption, so the table reproduces today's layout exactly. The unreadable-option test for Option1 ("Type mismatch", line 136) stays. I'll check whether a bad Check1 value is reported as well, and if it is, pin that case too. Tab order and the accessible names are worth their own assertions.